The mean word confidence of a line is computed twice: once inline when boxing doubtful lines, and once in a private helper elsewhere. The two copies could drift apart, so doubtful-line detection and other users might disagree about what a line's confidence is. One shared definition is wanted.

Right now `BoxOf` sums each word's confidence over `line.words` itself and divides by the word count. It gives 100 to a line with no words, so an empty line is never doubtful against `kDoubtfulLineConfidence`. Another file holds an anonymous-namespace `MeanConfidence` that does the same averaging but returns 0 for an empty vector. I plan to move that helper out of the anonymous namespace, declare it in the header next to `kDoubtfulLineConfidence` (adding `<vector>` there), and define it here after the anonymous namespace so both places call the same code.

The empty case needs care. The helper's 0 for no words is right for its other caller, but here an empty line has to stay at 100. So `BoxOf` keeps its own `line.words.empty()` check, and I'll add a short comment saying why. Because `BoxOf` sits in the anonymous namespace above the definition, the header declaration has to be visible in this file, which is probably already the case through its include. A test should pin 0 for an empty vector, the plain mean for a few words, and 100 for a wordless line's box.